The game is gaining a pause menu, an options screen, a hall-selection screen with per-hall records, a completion card, a "press a key" hint on the title screen, and a banner that shows a hall's solution. Every one of these draws translated text, but the language-file test still only knows the original 81 keys. So it would reject the language files once they carry the new entries. It also never checks whether a French, English or German line overflows its band, tile, row or card. The test should require the new keys in every language file and make sure each one fits where it is drawn.

Today the test builds a list of every key the game looks up, 81 in all. It asserts that each language file holds exactly those keys. It also checks, by place, that each line fits the room it gets: intro pages, text boxes, ending lines, the new-game label, dialog lines, the delete question, the yes/no pair and the name prompt. All of this is measured at the single `textSize` through `bounds`. The new screens look up many more keys. Once the language files gain them, `HoldsEveryKeyAndNoOther` would fail on unexpected keys, and nothing would stop a long German label from running out of a pause band or off a hall tile.

I want the key list to follow the game rather than restate it where I can. For the pause items I push `pauseLabelKey(item)` for each `pauseChoice`. For the options rows I iterate `optionsRowKeys` from the options screen's header. That way the test cannot drift from the real keys. The remaining keys are plain literals: headings, on/off, press-a-key, the key-taken and key-refused notices, hall number, tile deaths, locked/best/attempts, the card labels, `pressAKey` and `solutionBanner`. That brings the total to 118, and I update both the comment and the assertion.

Fit needs new places, and several of them are drawn at their own size. So `bounds` takes an optional size that defaults to `textSize`, which leaves every existing check unchanged. Headings, pause labels and the solution banner go in a pause band: `pauseLayout::bandWidth` minus twice `labelInset`. The options notice spans the picture with a 10 px margin at `rowTextSize`. The hall name is checked with " 26" appended, as the widest number, against 640 minus 40. A tile line gets " 999" at `levelLayout::tileTextSize` within `tileWidth - 12`. A card label is measured at size 22 together with "10:00.0", within 300 − 32 − 20. The title's press-a-key hint I treat as a dialog line. That is probably tighter than the title screen needs, but it is a safe bound.

Some keys only make sense combined, like "yes" and "no" already are. The line under the tiles is assembled from the hall number, a number, and either the locked word or the best time plus attempt count. So I build both whole lines with worst-case numbers and measure them at `infoTextSize`. An options row is a label beside a value. For each row I pair its label with every value it can show: "100" for the volumes, on/off, "3x", and for the key rows the press-a-key prompt, the space key's name and "Backspace" as a long key name. The language row takes the three language names, and the last row gets an empty value. Each pair plus `labelGap` must fit within the options band minus its insets. The per-key switch then skips `optionsRow`, `optionsValue` and `hallInfo`, since those are measured this way.

This leans on the layout constants being public in `ui/levelScreen.h`, `ui/optionsScreen.h` and `ui/pauseMenu.h`. I include those headers. I still need to look at whether `optionsLayout::rowCount` matches the eleven value lists I write, since a mismatch would be a compile error or a silent gap.

The test should then show that all three language files carry exactly the 118 keys, and that each new string, with its widest companion number or value, fits its band, tile, row, card or line at the size it is drawn. Any translation that fails I shorten in the language file, not by widening the layout.